The collector has no way to verify heap-wide invariants in debug builds. One example is that a context whose word table another context holds must carry the shared mark. When such an invariant breaks, the damage shows up much later as corruption. Debug builds should check these invariants during each collection and fail at the point where they break. Release builds should pay nothing for it.

Today the collector's RootSteps record lets other subsystems plug in work around a cycle. Examples are cell_slots, ownership_sweep, which drops entries whose series or owner died after marking, and map_tables_sweep. None of these hooks can inspect the live heap once marking is done. There is also no public way to visit the nodes marked live. Only mark_node, is_marked, unmark and mark_block exist, and the mark bits are gone or meaningless outside do_cycle. So a check like the context code's table-sharing invariant, which is probably what broken_table_sharing will implement, has nowhere to run.

I'll add a heap_check hook to RootSteps. do_cycle calls it right after mark_roots and before externals::sweep, guarded by debug::assertions_on, so marks are complete and nothing is freed yet. I'll also add for_each_live_node, which takes a plain function pointer plus a void* for data rather than a std::function, matching the existing hooks. It walks every node frame's fresh ids and skips node 0. A test should break the invariant on purpose and expect the check to fire during collection.